When a command in a process shell produces a lot of output, that output is held in memory twice: once as the raw bytes read from the process and once as the text decoded from them. The raw copy is kept for the whole life of the command, even after it has been turned into text. For long-running or chatty commands this doubles memory use for no benefit. The output should be kept only once, as text, while result() still returns exactly the same text as before, byte order mark handling included.

Today collectOutput appends everything read from the process to output_, and result() decodes incrementally. It finds the last byte below 0x80 at or after decodedBytes_, decodes the range from decodedBytes_ to that cut into decoded_, and advances decodedBytes_. Any trailing bytes of 0x80 or above are decoded freshly on each call and appended to the returned copy. The problem is that output_ is never trimmed, so every decoded byte stays alive next to its text. The offsets into output_ are the only reason to keep it, and they are used only to locate the undecoded tail.

I want the buffer to hold just the bytes that have not been decoded yet. I will rename it undecoded_ to say what it is. collectOutput appends to it. result() then scans backwards from its end for the cut, decodes the first cut bytes, adds cut to decodedBytes_, and removes them from the front of the buffer. Since result() is const, undecoded_ has to become mutable alongside decoded_ and decodedBytes_. The decode helper takes a QByteArrayView instead of two offsets. It must still tell the very first chunk apart, because only there may the plain fromUtf8 drop a leading byte order mark. The test for that changes from "from == 0" to "decodedBytes_ == 0". That still works because decodedBytes_ now counts bytes consumed rather than indexing into a buffer. The trailing partial bytes stay in undecoded_ and are decoded on the fly as before. start() clears undecoded_ together with decoded_ and decodedBytes_. The header comment needs rewording to describe the new split.

Edge cases to check: an output that is all high bytes with no cut point, where cut reaches 0 and nothing is consumed. A multibyte character split across two reads. A BOM at the very start versus a U+FEFF later in the stream, which must be kept. Tests should compare result(), called after every chunk of a stream fed byte by byte, against a one-shot fromUtf8 of the whole stream.